Several lines in the test suite, and in related model, settings store and view code, run past the project's column limit or are wrapped in ways the formatter would not produce. An include is also out of alphabetical order. The code should match what the configured formatter emits, so that formatting checks pass and later diffs show only real changes.

The test file has two statements that are too long. One is the `TaskProbe<SettingsStore::WriteOutcome>` declaration that wraps `f.model->disconnectAccount(AccountService::spotify)`. The other is the `QCOMPARE` of `done.value().outcome` against the `fails ? refused : saved` ternary. Neither changes behaviour. I break each one after the opening parenthesis and indent the continuation, which is probably the form the formatter chooses for long call arguments. I don't hand-wrap them any other way, because a style of my own would just be reformatted on the next formatter run.

The same pass touches other files. The long `co_return WriteOutcome { ... }` lines in AppModel and SettingsStore need wrapping. The nested ternaries need the formatter's column alignment. The `SettingsSection.h` include moves below `SettingsPane.h`. Some long `QTRY_*` macro calls in the widget tests get split. All of it is whitespace, line breaks and include order, and no logic changes. A separate test isn't needed. What pins the result is that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.